The installer's application code still calls the operating system directly: it reads the working folder with a hand-written getcwd loop and ends the process with _exit, so it pulls in unistd.h. Its exit statuses are bare numbers such as 0 and 1. The wanted outcome is an application layer that reaches the system only through the project's platform layer, with exit statuses named in one shared place. Start-up must behave exactly as it does now: the same medium root, the "." fallback, and the same exit codes.

Right now MediumRootAtStart grows a char buffer from 4096 bytes, doubling it while getcwd fails with ERANGE. It gives up and returns "." on any other error, or once the buffer reaches 1 << 20. The failed-load path flushes stderr and then calls _exit directly. FinishFerruleRun sets status 1 when the location page reports an incomplete installation, and it shows the success message only when the status is still 0. All of this is plain POSIX and plain numbers, sitting in code that should only be about the wizard.

I'll move the working-folder read into the platform file-system module as CurrentFolder. It follows the module's existing convention, like FreeRoomAt: it returns a std::error_code and writes the result through an out-parameter. The caller keeps the current behaviour: any error, such as ENOENT when the folder was removed or ERANGE beyond a megabyte, still yields ".". The immediate exit goes into the process module as a [[noreturn]] ExitNow. It runs no atexit handlers and flushes no stdio buffers, so the existing fflush of stderr before it has to stay.

The statuses get names, kWizardFinishedStatus and kWizardIncompleteStatus, in a shared exit-status header. kUnusableDisplayStatus probably moves there as well. The wizard header's comment on RunExitStatus needs updating to match. The medium checker is doing the same kind of cleanup with the platform helpers, so the two pieces of work fit together.

Tests should check several things. CurrentFolder should match the process's working folder. It should report ENOENT after that folder has been deleted, and in that case MediumRootAtStart should return ".". The numeric exit codes should remain 0, 1 and 3.